Notes, user names and e-mail addresses can hold line breaks, tabs and other control characters, and the service stores, prints and puts that text into mail headers. Input that contains them should be turned down with a clear message saying why.

Today checkNote only counts characters against maxNoteLength, so a note with a line feed or tab passes. checkUsername and checkEmail anchor with "^…$", and "$" also matches before a final line feed. A user name ending in "\n" can therefore slip through, and the e-mail character classes never get a chance to see that trailing line feed. I am declaring a public hasControlCharacters in this header, next to the note check, and documenting the note rule beside it. The outbox can use the same category test, and the username and e-mail checks can give a specific error instead of the general shape message.

I am testing against Unicode category Cc per UTF-16 unit. Surrogates are not Cc, so there is no need to decode to UCS-4. For notes, the length error still comes first. Tests should cover a trailing "\n" on a user name and an address, a tab inside a note, and a note over the length limit that also contains a control character.